Each frame in a sequence can carry only a file name, a timestamp and one optional value. Frames need to be able to carry a second optional per-frame value. Sequences that do not use it must still write and load exactly as before, with it left empty.

The fixture `WriteSequenceOf` builds a sequence of two frames, "a.pgm" at 0.0 and "b.pgm" at 40.0. It gives each frame as a three-element brace list: name, timestamp and `std::nullopt`. It then writes the sequence with `WriteSequence` and adds the two PGM files beside it. I am adding a fourth, optional member to the frame type. Aggregate initialization with three elements would probably still compile, because the missing member is value-initialized. It could still trip missing-field-initializer warnings, and it hides the fact that the frame now has another field. So I spell out `std::nullopt` for the new member in both frames, next to the existing one.

I keep the intrinsics, the image contents and the second-image argument as they are. That keeps this test about image changes, not about the new field. The writer and reader for sequences probably also need to handle the new member, and that still needs a look. A test should confirm that frames without the value round-trip with it empty, and that a frame with it set keeps it on load.